Record headers and record entries each carry their own copy of the code that reads decimal numbers, lower-case hex words and SEC.NSEC timestamps. The copies already differ in small ways, such as how many characters they accept and how they detect overflow, so the same text can pass in one place and fail in the other. I want one parsing rule for numbers and timestamps that both header and entry parsing follow, so the accepted syntax cannot drift apart again.

In the header code, parse_number rejects empty fields and fields longer than 20 characters. It checks each digit against a caller-supplied maximum as it goes. parse_hex32 takes exactly eight digits in 0–9 or a–f. parse_time splits at the dot, needs exactly nine digits after it, and reads the seconds capped at INT64_MAX. The entry code has its own parse_u64, which allows up to 22 characters, rejects upper-case hex, and catches overflow by dividing back. Its parse_time does the same split but checks INT64_MAX afterwards. The two versions mostly agree, but not exactly.

I'll move the entry-side logic into shared functions that the record header declares, since that version already handles bases 8, 10 and 16. The entry file's parse_u64 and parse_time become thin wrappers over them. On the header side, parse_number becomes a base-10 parse followed by a check that the value is at or below max. parse_hex32 becomes a length-8 check plus a base-16 parse, and parse_time just forwards. One effect is that a decimal field of 21 or 22 characters, such as one with leading zeros, now passes in headers when its value fits. That matches what entries already allow. Another is that when the value exceeds max, *out has already been written before false comes back. I still need to check that no header caller reads out after a failure.

Tests should cover several things. The same timestamp strings should give the same result in headers and entries, including a missing dot and eight or ten fractional digits. Upper-case hex and a wrong hex length should be rejected. A value exactly at max should be accepted and max plus one refused. A decimal just past 2^64 should fail, and leading-zero fields should be accepted.